The CLI is getting a new `diagnose` subcommand, but the command-name set and the "name a command" usage message still list only design, evaluate, evaluation, evaluations, charts, chart, agronomic, compare and fit-nozzles. As a result, `diagnose` is not recognised as a command and does not appear in the usage hint. It should be recognised and listed alongside the others.

Today `commandNames()` returns a static set of known subcommands, which probably drives command recognition. `usageProblem` handles a `RequiredError` with no command by returning a hard-coded string that lists the same nine names, followed by the help text. Because the new `diagnose` command is registered elsewhere, I need both places to know about it. Otherwise `diagnose` would probably be treated as unknown, and a user who gives no command would never learn it exists.

Building the message from the set would avoid keeping two lists in step. But `std::set` orders its names alphabetically, while the message uses a deliberate order, so I am appending `diagnose` at the end of both by hand. A test should check that `diagnose` is in `commandNames()` and that the missing-command message ends its list with "fit-nozzles, diagnose)" before the help text. I should also check that the help text and docs mention the command.